The photo-import form for a service has no way to reverse an import that was made by mistake. Operators need to see which photo imports went into the loaded service and pick one to undo. That way a bad import can be rolled back from this screen, without manual cleanup.

Right now the form declares handlers like FormActivate, sbtConfirmaClick and btnSubGrupoClick, plus the validators Vd_Filial, Vd_Manual and Vd_Servico. Its widgets are line edits, radio buttons, the btnSubGrupo search button and queries such as qryFilial and qryManualCia. Nothing covers undoing a previous import. I'll add a plain QPushButton member next to the other widgets, forward-declared in the header, with a btnDesfazerClick handler. The handler lists imports into the currently loaded service and undoes the chosen one. I'm putting the undo logic in a separate source file, importundo.cpp, so the already large form unit doesn't grow. A TBtnPesquisa doesn't fit here because this is an action, not a lookup field.

The handler has to cope with no service being loaded yet, which probably means reusing the Vd_Servico validation. It also has to handle a service with no imports, and the user cancelling the picker. The form setup code probably needs to create and wire the button and enable it only once a service is loaded. A test should check that the listing is scoped to the loaded service. It should also check that undoing removes exactly the chosen import's records and leaves the other imports intact.